When applying prices fails partway through a run, the cleanup (giving back unused line ids, ending the unit, recording the prices already written) exists twice: once for database errors and once for any other exception. The two copies can drift apart. Every failure should go through the same cleanup. A database error after some blocks were stored should still report the partial result, and any other error should pass through unchanged.

In `PriceApplication::run`, the `catch (const DatabaseError &e)` handler does the cleanup. It then rethrows when `entryStored` is false, or throws a new `DatabaseError` built from `partialFailureText`. The `catch (...)` handler after it repeats much of that work on its own: `linhas->unusedAfter` for the failing tag, committing `unit` and clearing `written` if the commit throws, and filling `precosGravados`. The database handler's comment says this logic also accounts for the database having ended the whole unit. I should check whether the generic copy really matches it. Either way, keeping two copies in step is fragile.

I'll keep one `catch (...)` that runs the cleanup once. Only the message wrapping depends on the exception type. For that I rethrow inside a nested try and catch `DatabaseError` there, and only when `entryStored` holds. If the exception is something else, the inner catch doesn't match, so the original exception leaves unchanged. The final `throw;` covers the case where nothing was stored. A helper called from both handlers would also remove the duplication, but it keeps two entry points, and the dispatch-by-rethrow keeps a single path. Tests should check that a non-database exception midway still releases the line ids after the failing row, keeps the committed blocks in `precosGravados`, and arrives with its original type. They should also check that a database error after stored blocks carries the partial-failure text and one before any block does not.